CBOW negative sampling in the fast arithmetic has no fused path. Every other fast routine trains an example's widths in one kernel call, but this mode still goes through the general sentence routine, which makes it the slow outlier. I want that mode to get a fast path that draws the same random values in the same order as the sentence routine and gives the same bits as its pair-at-a-time kernels. That must hold in every SIMD build the processor can run, including widths that end partway through a vector block, so switching builds never changes trained vectors.

The test's reference trainer, pair_at_a_time, only covers skip-gram and CBOW with hierarchical softmax. Its CBOW loop always calls cbow_softmax_step, even when hs is off. The negative-sampling call in the per-context loop checks only !hs, so in a CBOW run without softmax it would take skip-gram negative steps on each context pair. That is not CBOW at all. The scheduled test never reaches that combination: it runs mode 0 (skip-gram negative), mode 1 (skip-gram softmax), and modes 2 and 3 (CBOW softmax with mean and sum). CBOW negative sampling has no reference to compare against.

The fast routine I am adding draws each position's window and every width's samples one position ahead, then trains all widths of an example in one kernel call. The reference therefore has to do the slow, obvious thing. The skip-gram negative step becomes conditional on sg as well. In the CBOW branch, each level calls cbow_softmax_step when hs is on, and cbow_negative_step with the level's width, lr_level, cbow_mean, the alias table and the stream when it is off. Because the reference takes draws per width in level order, any difference in draw order in the fast routine shows up in the bit-for-bit checks of the trained values.

The test gains modes 4 and 5, CBOW negative with mean and with sum. hs becomes mode > 0 && mode < 4, and cbow_mean becomes mode % 2 == 0. The check that skips widths larger than dim now applies to every mode above 0, because the fused CBOW kernel refuses them just as the softmax kernel does. Only mode 0 keeps the tolerance check, since grouped skip-gram updates reorder sums. The fused routines, softmax and now CBOW negative, are required to match bit for bit. That holds because the reference runs with fast_ops() too, so both sides use the same lane sums and fused multiply-add.

Bit equality in one build says nothing about the others. The new kernel has separate tails per build: masked load and store for AVX-512, and load_part/store_part for AVX2, SSE and scalar. So I loop over kBaseline, kAvx2 and kAvx512 and skip a build when use_fast_build reports the processor cannot run it. The widest build goes last so it stays selected afterwards. Exact arithmetic does not depend on the build, so it runs only once, under the baseline. The failure message now names the build, through fast_ops().name or " exact", so a mismatch points at the right kernel.

The existing cases have small dims, so they rarely exercise a width that stops partway through a vector. I am adding a case with dim 40 and widths 25, 40 and 9. Those widths end mid-block for 16-lane and 8-lane builds, and 40 itself is not a multiple of 16. That case covers the masked tails and the h/err scratch sized to the widest width. Duplicate context words, where the kernel adds err twice when distinct is false, can arise in any case with a window over repeated tokens. I should make sure at least one case has them.

While I am in this file, I am replacing the hand-written loop in the signal-check test's same lambda with std::ranges::equal and the same predicate. It still allows 1e-4 under fast arithmetic and requires exact equality otherwise, so its behaviour does not change. I still need to look at how the sentence routine dispatches to the new fast path. Examples over kMaxFastSamples samples or kMaxFastWidths widths fall back to it, and the test should probably include one such case too.